The logarithm kernel tests check fixed case tables and, for the 16-bit kernels, every int16 value. Nothing sweeps the double-precision natural log kernels across the whole range of positive doubles, including subnormals, or looks closely near 1 and near the table's internal row boundaries. The out-of-place float kernel is also not checked across every float binade on both of its code paths. I want a test that holds every variant of each of these kernels to its stated accuracy over the full input range, so that range-reduction or table-edge errors cannot slip through.

Today the file builds rows of fixed cases for the logarithm variants, including the scaled int16 in-place kernels, and separately runs every int16 value through the 16-bit kernels. For lnF64, lnF64ToF32 and lnF32Kernel, the only coverage is whatever the fixed case tables happen to include. That leaves the exponent extraction and the table lookup largely untested. Errors there show up only in particular binades, near 1 where cancellation matters, or right next to a row boundary of the mantissa table.

I'll write one gtest, Logarithms.EveryBinade. It builds doubles from ldexp of a random mantissa in [1, 2) for exponents from -1042 to 1023, with 24 per binade. The low end reaches into the subnormals, and at those exponents the mantissa still has a non-zero upper half, which exercises the normalisation path. I'll add 4000 dense points in [0.98, 1.02), and 4000 points one ulp to either side of the boundaries 1 + (2j+1)/128, scaled by a small power of two so they fall in several binades. A seeded Noise source keeps the test reproducible. I'll skip inputs where isSpecialDouble is true, since those belong to the fixed cases.

The bounds follow what each kernel claims. lnF64 must stay within one unit of a long-double reference, lnReference, which is logl. lnF64ToF32 must stay within one float ulp of that reference rounded to float. The float kernel gets five ulps against a long double log. I'll iterate with membersOf so every instruction-set variant is checked, not only the dispatched one. Each kernel's status return is asserted equal to zero where the existing signatures make that meaningful. I'll leave the return of lnF64ToF32 unchecked, matching how its result is used. Each failure message carries the qualified member name and describe() of the input, so a failure points at a variant and a value.

lnF32Kernel has two paths, picked by the relative alignment of source and destination. When dst has the same 16-byte offset as src it takes the two-pass route; otherwise it works in groups of four. So I'll align the source to 16 bytes by hand and try the destination at offset 0 and at offset 1 float. Both buffers get four spare elements to make room for that shift. The kernel also needs an int32 work buffer, and an AlignedScratch sized 4 × count bytes should cover it. I'll still confirm that against the kernel's own requirement. The float inputs come from kerneltest::stratified over finite positive floats, which gives every float binade.

The test needs gtest and the shared math test support header, which is where kerneltest::ulps and stratified come from. withinUnits, describe, Noise, membersOf and AlignedScratch need a look to confirm they are reachable from the existing variant test headers. I'll also check that kInff is defined somewhere the file can see.

For edge cases, the smallest exponent produces subnormals that must not be flushed to zero. Points beside the row edges alternate between just below and just above the boundary, chosen by the parity of k. The near-1 band is where a one-unit bound bites hardest, because there the result is small while its relative error still counts in units. The test should pin down these bounds for every member, at every binade, on both float paths.